Outputs now receive the source's tags and covers when a job finishes, minus the keys that describe the file or the program that wrote it. That skip list has an unclear "encodedby_lavf" entry that should not be there. Only real file-level keys should be dropped.

FileKeys lists the tag keys a new output should not inherit, such as encoder, major_brand, creation_time, duration and the cover and iTunes gapless entries, because the writer supplies its own. Now that the queue writes the source's tags into the finished file before renaming it, anything in this list is silently dropped. "encodedby_lavf" is the odd one out. Its name is unclear and it does not read like a plain tag key. If it matches anything, it is probably an encoded-by style tag that describes the recording's history rather than this output, which is the kind of tag that should be carried over. So I am taking it out rather than adding a rule for it.

While editing, I am putting one key per line so later additions or removals are easy to review. I still need to check whether the comparison lowercases keys through Lower, and whether it matches whole keys or prefixes. A test should show that encoder and creation_time are dropped while other source tags reach the output.